When a document's send fails after its whole body has reached the access point but before any answer comes back, we report it like any other failure. The cause can be a stop, a time-out or a dropped connection. The access point may already have accepted the document, so it must not simply go out again unchecked. Senders need that case told apart, with a notice saying the document may have been accepted and should be verified first.

Today, in SendDocument, any platform::Exception from the POST only sets ownAnswer from RestRespToken.StatusCode. With no answer, the call throws a plain platform::Exception(failure), so the caller cannot tell a request that never left from one that left whole and lost its reply. The REST layer is to report this through RequestSent() on ERESTException. I catch that type separately from the general platform::Exception. I set answerLost only when no answer of our own came and the body had gone out, and I rethrow so the outer catch still fills `failure`. After the token's params are cleared, answerLost raises EAnswerLost. Otherwise behaviour stays as it is.

The catch in ExecuteRequest, which rebuilds ERESTException with masked texts, currently drops the flag. It has to pass failure.RequestSent() through, or the new path never fires. A status of 500 or above counts as our own answer, so it never becomes answerLost even if the body went out. The caller catches EAnswerLost before platform::Exception and files it as unclear under its own title. A test should feed SendDocument an ERESTException with RequestSent true and status 0, and expect EAnswerLost. A second case with RequestSent false should still yield a plain platform::Exception. A third case with status 500 should not be treated as lost.